Stopping the manager can hang. If the owner thread that serves the manager's events has already stopped serving, or the audio engine's thread is stuck in a capture read that never returns, the abort waits on that side indefinitely. A stuck engine also goes unnoticed while the manager runs. The stop should always finish within a bounded wait: events to an owner that has stopped serving are dropped, and a hung engine is abandoned, reported dead, and its thread ends once its read returns. A stalled engine should also be flagged as a hardware timeout while running.

Today the manager's stop path probably depends on two parties that can fail to cooperate. It seems to deliver its final events through the owner's queue and wait for them, and it joins the audio engine, which sits in a blocking ALSA read. The existing life tests only cover stops with no audio, or with working devices, and an owner that keeps serving. Neither failure is exercised, so a regression would show up as a test that hangs rather than one that fails.

I want three behaviours pinned. First, an owner that has closed must not hold the stop. After `owner.Close()`, a queued info line and the terminate notification must both be dropped rather than waited on. `WaitForThreadEnd(kWaitMs)` must succeed, `terminated` must stay false, and "never shown" must never appear. Second, with capture on the hung test device, the stop still finishes, the owner still gets `terminated`, and after `m.reset()` the engine is reported dead, with every event arriving on the owner thread. Third, while running, a watchdog notices that the engine has made no progress and raises a hardware timeout.

For the hung case I could make the manager close the device under the engine to force the read out, but that races the engine's own teardown. Abandoning the engine is cleaner. The manager stops waiting for it, marks it dead, and lets its thread finish on its own when the read eventually returns. The engine tests suggest this direction. The buffer pool becomes a `shared_ptr`, so an abandoned engine can keep it alive, and construction is split from `Start()`, so events are wired before anything runs. That means updating the engine fixture and every `pool.` use to `pool->`.

The abandoned thread must not leak. The test records the `/proc/self/task` count before building the manager, then keeps feeding the hung device until the count returns to that value. A stale FIFO could make the first read return at once and hide the hang, so the ALSA test env needs a way to drain the hung FIFO before the test starts. The watchdog must not rely on real sleeps. I'll let the manager take an injected tick source, advance it by 6000, and call `WakeUp()` so the manager re-checks at once. The test then waits for `hardwareTimeout` before aborting. The exact threshold lives in the manager, and 6000 just has to exceed it.

Shutdown timing changes can also surface elsewhere. In the channel tests, a new connection that arrives before the previous close is seen gets `-BUSY`. `Ask` should retry as a real client would, through an `AskOnce` helper, rather than treat the busy answer as the result.